The file benchmark's picture timings tell us little. Its test JPEG is a 4000 x 3000 image filled with one flat colour, and that compresses to almost nothing and decodes far faster than a real photograph. The timings are also wall-clock only, so on a busy machine they include time spent waiting on other work. I want the benchmark to use a picture that decodes like a photo, to time the bare decode so the cost the picture boxes add can be seen, and to time loading the JPEG into the added-picture box on its own.

Today the benchmark builds a 4000 x 3000 RGB32 QImage filled with one colour, saves it as a JPEG, and times two steps with a QElapsedTimer it restarts by hand. The first is PctrFOpn loading the JPEG into the picture box. The second is AddPctrAddTr painting the added picture (F8). AddPctrOpnTr runs between them and is not timed. Two things make these numbers poor. A flat-colour JPEG has nearly empty DCT blocks, so it takes little work to decode. And wall time alone cannot separate what a step costs from the machine being busy elsewhere.

For the image I fill each scanline with gradients in x, y and x+y, plus a small random grain from a seeded QRandomGenerator. The grain gives the encoder real high-frequency detail. The fixed seed keeps the file the same on every run, so runs stay comparable. I mask each channel with 0xFF so the gradients wrap around instead of going out of range for qRgb.

For timing, the four picture steps would otherwise repeat the same restart-and-print pattern, so I put it in a small template helper. It takes a label and a callable, then prints wall seconds and thread CPU seconds taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime. Thread CPU is the right measure because these steps run on the calling thread. If the loaders hand decoding to worker threads, that work would be missed; I should check that they don't. The existing row() helper stays for the file throughput rows, which report MB/s, a figure that does not fit the picture steps.

The first new timed step decodes the JPEG straight into a QImage that is then thrown away. That gives a baseline, so the extra cost of PctrFOpn and AddPctrOpnTr over a bare decode can be read off. AddPctrOpnTr gets its own timed row, and F8 painting keeps its row. File cleanup stays the same. The grain loop runs for 12 million pixels before any picture step is timed, so it adds to how long the benchmark takes but not to any measured row. There is nothing here for a unit test to pin down, since this is a benchmark. What matters is that it compiles against the current Pictures entry points and that the printed labels stay aligned with the existing rows.